Several test and imaging source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short statements are packed onto one line. This makes diffs noisy when someone runs the formatter. It also makes later real changes harder to review. The wanted outcome is a formatting-only pass that brings these files into line with the project's clang-format style and leaves behaviour and test coverage unchanged.

In this photo-params test file the quoted test-support header "fakes.h" sits near the end of the project includes. "photo/idsnap_project.h" sits before "imaging/photo_params_render.h", so the block is not sorted. Two wrapped expressions also break in places the formatter would not choose. One is the range-for over the TChangeSender values in AGaugeAfterAPresetShowsTheUserEntry. The other is the QStringList of expected element names in FileLayout. Both fit better with the formatter's wider column budget. Other files need the same kind of cleanup. The render test's includes are unsorted and its long lambda cases overflow. Its one-line if/else needs splitting. The render source has single-line switch cases in SharpenIntensity and a misplaced opencv include. The settings tests pack struct arrays two entries per line.

I will let the configured formatter decide every break rather than hand-tune the layout, so the next formatter run is a no-op. Sorting includes alphabetically is the formatter's choice, and it moves "fakes.h" first. That only matters if a header depends on include order. These headers should stand on their own, but I'd build to confirm. Nothing semantic changes: the same sender values, the same expected key order, and the same assertions. The existing tests stay as they are and should pass unchanged. That is the check that behaviour is unchanged.